The refusal messages on the suite pages misreport what the user entered and what is allowed. A typed "0" comes back as "0.0", "-5" as "-5.0", and "1E40" appears unquoted. A field with no upper limit claims it allows "from 1 to 3.4028e+38". The variation grid offers "a number from -3.4028235e+38 to 3.4028235e+38" for a resistivity that must be greater than 0. An empty row gets no range at all. Each message should quote the field's text exactly as it stands, state a range a person can act on, and give the page's real rule.

The refusal tests in this file show the problem. When a typed value is out of range, the message echoes a reformatted number instead of what is in the field. On Offset (1072) and the angle field (1075), "0" becomes "0.0" and "180" becomes "180.0". That is the same text the field shows after the refusal, which is what the case's `shown` member checks. On Number of models (1351), the value is echoed bare. So the user is told about a value they did not type, and the value is never set apart from the surrounding sentence. The "not a number" messages already quote ("\"2,5\""), so the out-of-range and too-large messages are the inconsistent ones.

I want every refusal to quote the field's text as it is at the moment of refusal: "\"0\" is out of range", "\"1E40\" is too large". When the program put the text there rather than the user, the quote should be that text, whatever its form. The other suites show this: "\"0.0\"" for an Offset the page filled in, and "\"0.0000\"" or "\"180.00\"" for grid cells. Quoting the raw text is better than formatting the parsed float more carefully. No formatting of a float reliably reproduces what a person typed, and the parsed value may not even exist, as with 1E40 overflowing a float. Quoting also keeps the "shown" text and the message from drifting apart.

The second fault is the allowed range. Current (1383) and Length (1382) only have a lower bound, but the message prints the float maximum as the upper limit, "from 1 to 3.4028e+38". That limit is true of the storage, not of the field. A one-sided bound should read "1 or more", as the model editor's thickness does with "0 m or more". The too-large case needs its own explanation, because overflow is a separate failure from being out of range. It should read "is too large (the largest number that fits is 3.4e+38)", which gives the storage limit once, rounded, and only where it matters.

The variation grid currently describes its cells as any single-precision number. That is the type check, not the rule. Probably the page validates resistivity only later at "Next >", so the first refusal advertises a range that the second refusal then contradicts. In this test's setup the grid holds resistivities, so the allowed text should be "greater than 0" from the start. That text should appear for the comma case, the overflow case, and the empty-row message "row 2 is empty", which currently ends without any range. The variation page's angle rules gain "of 0 or more" for the same reason: the message should state the whole rule.

The edge cases are an empty field, where there is nothing to quote and "no value entered" stays, and a value entered with a comma, whose quoted message already has the right shape and only needs the corrected range. Both the Down key and "Next >" must produce identical messages, since the test leaves the cell both ways. The angle cases reached by first clicking component button 1381 must quote the typed "0" and "-360", even though the field then shows "0.0" and "-360.0".

The tests should pin the exact message strings for each field and for both ways of leaving a grid cell. They should also still check the text the field keeps after a refusal, so that quoting the typed text cannot hide a change to what is displayed. The shared message builder probably feeds the dialogs and the model editor too, so their expectations need the same updates. I will check every caller rather than assume.